The settings tests for the file-backed registry have grown long and repetitive. Nearly every check spells out the same load-into-a-variable, check-the-result, check-the-value steps. Several small tests cover neighbouring parts of one story: first run, round trip, wrong types, corrupt file. Exception checks use hand-written try/catch blocks. I want the suite shorter and easier to read, with the same behaviour still pinned down. The file-backed store should also be held to the same general key-and-number checks as the other registry implementations, so the backends cannot quietly drift apart.

Today most tests in this file repeat the same ritual for reading a setting. It declares an int32 with a sentinel, calls LoadSetting, asserts the bool, then asserts the value. The file header is rebuilt from "REGEDIT4\r\n\r\n" plus kKeyLine in several places. The access-denied test wraps CreateOrOpenKey in a try/catch with FAIL and two field checks. Several tests also form natural pairs: FirstRunLoadsNothingAndWritesNothing sets up exactly the state that FourSettingsRoundTripThroughTheFile starts from, and AValueOfAnotherTypeLeavesTheDefault and ACorruptFileGivesDefaultsAndIsKeptUntilTheNextSave both write a hand-made file and read it back.

I'll add a small static helper in the fixture, loaded(registry, name, fallback). It returns the loaded value, or the fallback (-99 by default) when LoadSetting fails. One EXPECT_EQ then says both "it loaded" and "it loaded this". A failed load shows up as -99, a value none of these tests ever saves, so it can't pass by accident. One place where a prior value matters, the first run, passes 42 and expects 42 back. The access-denied case passes 5. kKeyLine becomes kHeader, a full std::string holding the REGEDIT4 line, the blank line and the key line. Expected file texts are then just kHeader plus the value lines.

I'm merging first-run into the round-trip test: nothing loads, no file exists, then the four saves produce the exact text, a fresh openUserRegistry reads them back, and a save through the first handle is seen by the second. The wrong-type cases and the corrupt-line cases go into one file. A string "music", hex "back" and a cut-off dword "dancer" must all give the default. hex(5) "cd" must load 32, and the text must stay byte for byte until a save. After saving "music", the garbage line and the truncated dancer line must survive, and cd must still read 32. The lone BinaryGarbageNeitherCrashesNorLoads test goes away; I still need to check that arbitrary non-text bytes get exercised somewhere else, probably in the document parser tests. The lastSeen bookkeeping in the kill test is redundant with the per-round EXPECT_GE of at least 1, so it goes too. The saveForever helper moves inline into the child branch.

For exceptions and shared behaviour, I want the checks other registry tests already need to live in one shared header included as "RegistryChecks.h". One helper runs a callable and reports what it threw as a comparable pair of where-string and RegError. The access-denied test becomes a single EXPECT_EQ against {"CRegistryKey::CreateOrOpenKey()", RegError::AccessDenied}. Another helper runs a generic keys-and-numbers round trip on any IRegistryStore. I'll call it at the end of the round-trip test under a separate "Other" key, so the file store meets the same contract as the rest. The header's exact signatures still need confirming when I write it. Once the file-where-the-folder-should-be setup goes through folder.write, <fstream> is no longer needed here.

Edge cases stay as they were. Negative numbers serialize as ffffffff. hex(5), the big-endian type, counts as a number. A truncated dword is not one. Nothing is cached between calls. A folder that can't be created refuses saves and loads. In the two-process test, a small name(which, i) lambda replaces the duplicated name building, and ASSERT_EQ on loaded() still stops at the first lost value.

The same cleanup is going through the neighbouring test files (the document tests, the input queue tests, the music player tests) in the same spirit, merging near-duplicates and leaning on shared helpers. This file should read the same way. After the rewrite, every assertion the old tests made should still be present in some form, apart from the dropped garbage test and the redundant lastSeen check.